A LAZ chunk source keeps a whole chunk reader alive, with the file held open, for as long as any writer might copy from it. It should hold only what copying needs, the chunk table and the layout details, and open the file only when a chunk is actually copied.

Today `LazChunkSource` builds a `Laz::LazChunkReader` and keeps it in `mChunks`. `LasWriter::follow` and `LazPointData` then use that reader only for copying: `chunks()`, `readCompressedChunk`, `chunkStartingAt`, `cutToHeader`, `description` and `recordLength`. So every source keeps the reader's open file and decoding machinery alive, though it only ever reads chunk bytes whole. I don't want to slim down `LazChunkReader` itself, because decoding still needs it as it is. Instead I'll add a small `Laz::CopyableChunks` built from a reader. It takes the table and what `canCopyFrom` checks, exposing `whole()` in place of `!cutToHeader()`, along with `chunk(i)` and `read(i, bytes)`, and it opens the file for each read. `readCompressedChunk` and `chunkStartingAt` leave the reader, and the lookup probably moves to the new class.

In the source constructor the reader becomes a temporary. `LasWriter`, `LazPointData` and the forward declarations switch to the new type. `compressedChunksOf` reads through it, and the copy test reuses that helper. Tests should pin that a copied chunk comes out byte for byte equal to the source's chunk.